Calling a bound base-class method on an instance of a derived class should be accepted quickly. Today every such call goes through the general self check, which probably looks up tolua's type names by string on each call. Method calls are hot, so derived objects should get the same cheap path as objects of the exact type.

Today checkedSelf hands everything to selfOrFail, which either returns the object or raises "invalid 'cobj' in function '%s'". For a derived instance, tolua's own test for a derived type probably means fetching the tolua_super table by name and then the type name, which costs string hashing on every call. The registry now stores tolua_super under a negative integer key, and the other changed file exposes it through toluafix_push_super. So I add derivedSelf as a fast path. It only applies when argument 1 is a userdata. It reads super[metatable of argument 1], which is the set of base type names. It takes the class name from the registry entry for upvalue 1, the class table. If that name equals luaType and is in the set, it returns the stored pointer.

Anything that misses falls through unchanged to selfOrFail. That covers an object of exactly luaType (its own name is probably not in its super set), a missing super table before toluafix_open, a missing metatable, and a null stored pointer. The error reporting therefore stays the same. The stack is restored to its starting top on every path. The path relies on upvalue 1 being the class table, so the registration code still needs a check that it sets this upvalue. Tests should cover a base method called on a derived instance, on an exact-type instance, on an unrelated type (must still fail), and on a freed object.